When a list workbook has several sheets, the sheet-choice dialog appears while the list reader still holds an application-wide busy cursor. The pointer stays a wait cursor over the dialog. The user then cannot see they are meant to click a sheet. The dialog should show a normal arrow while it is open. The busy cursor should return when it closes.

TTableDlog::chooseSheet sets the sheet names and list type, runs exec(), and returns the chosen sheet number, or 0 if nothing was chosen. The list reader probably calls it while a QGuiApplication override cursor (a wait cursor) is active for the whole open operation. Override cursors apply to every widget, so the modal dialog inherits the busy shape. I don't want to clear the reader's cursor, because that would break the reader's own balanced restore. Instead I check whether an override cursor exists. Only if one does, I push an arrow on top of it for the duration of exec() and pop it afterwards. That leaves the stack exactly as I found it. When there is no busy cursor, nothing changes. The message-box helper gets the same treatment, so an OK button is not hidden under a wait cursor either.

A test should set a wait override and cancel from a single-shot timer. It should record that the shape seen during the dialog is an arrow. It should also check that the wait cursor is on top again afterwards, and that a single restore empties the stack.